When a connection drops bytes that answered no request, such as a late reply or stray bytes found on the line between exchanges, the exchange's record cannot say which whole replies they held or which unit sent each one. A run found before the request is kept as a single lump, however many replies it contains. I want those bytes split into the whole reply frames they contain, each with its unit, and the noise between them kept apart, on both RTU and TCP. This lets a diagnosis see what actually arrived on the line.

Today this file only judges an RTU reply against the request that caused it. rtuReplyLength takes that request, and tcpReplyLength returns Invalid when the header is bad. Dropped bytes have no request, so a run of them can only be recorded in the order it was read. I need a way to judge a frame from its own bytes. On RTU, a frame must start with a slave address from 1 to 247 and have a CRC that holds at the length replyBodyLength gives, capped at RtuMaxLength. On TCP, the protocol id must be 0, and the MBAP length must be at least MinBodyLength and fit both the available bytes and TcpMaxLength. When the function's body length is known, it must equal the header length. These checks return 0 rather than Invalid, because here "no frame starts here, or only part of one" is an ordinary answer and not an error. The caller then probably counts the byte as noise and looks further on.

The archive functions 0x41 and 0x42 are the hard case, because only their request sets their length. For these I accept the short "not ready" form when its CRC holds. For 0x42 I also accept the full archive structure length. For 0x41 I accept only when the bytes end exactly where the CRC holds. The TCP bound needs std::min, so the file needs <algorithm>. The header comment must state these rules. Tests should pin down mixed runs: several replies, noise between them, an address of 0 or above 247, a bad CRC, a truncated tail, and each archive form.